When a serial device cannot be opened for lack of access, the advice today names only the device's group. That group is named even when it may not read and write the device, so joining it does not help. The message should instead say who owns the device and with which permission bits, so that an administrator knows what to change. The status line should show the same facts.

This platform file has a helper, PlGeraetGruppe, that stats the device and resolves its gid to a group name through getgrgid_r. It returns FALSE when the device or its group cannot be found. The caller copies that name into the state for COMZ_KEIN_ZUGRIFF whatever the mode bits are. When the device is root:root 0600, or its group may only read it (0640), that name is misleading. I want a second platform helper, PlGeraetRechte, that stats the device once. It gives back the owner as "user:group" and the permission bits masked with 07777. If getpwuid_r or getgrgid_r cannot resolve a name, the number stands in for it, so the owner text is never empty for a device that exists. The helper returns FALSE only when the path is null, the buffer size is zero, or stat fails. I use std::string for the two parts and then snprintf into the caller's buffer, which truncates cleanly. I reuse one 4096-byte lookup buffer for both lookups; that works because each name is copied out before the next call.

On the caller side, a separate function fills the owner and mode. It asks for the group name only when the group has read and write (mode & 060 == 060). The state struct gains the owner text and the mode. The state comparison and the copy also need both new fields. The cause buffer has to grow, and the status line gains a branch that prints owner and rights in octal. The tests should run as an unprivileged user against a root-owned pty at 0600, and again with the dialout group at 0640. In both cases they should expect the owner-and-rights advice and no group name.